The track record rows store forecast and actual classes as text, even though they are small numbers from 0 to 4. Every consumer has to compare and validate strings. The rows should hold the classes as numbers, and the benchmark comparing fast and literal runs should keep checking the same equality.

TrackRow is moving from strings to uint8_t for topForecast, groupForecast and actualClass. ReadRow now parses and range-checks them through ClassField before it builds the row, and RowLine writes them back with std::to_string. The FortyRuns benchmark compares a row's topForecast and groupForecast directly against the literal ranking's forecast20, forecast100 and group forecast fields. With numeric rows, that comparison no longer matches the text on the other side. I expect the ranking fields to stay text, since the test file compares std::to_string of the row value against a parsed file field.

The least intrusive fix is to convert the number to text at the comparison point with std::to_string, the same way the test does. I could parse the ranking strings instead, but that would add parsing and its failure handling in the middle of a timed loop that is only validating. Comparing digits as text keeps the check strict. A value outside one digit would simply fail to match.